When a mailing ends, the progress bar disappears, so nobody can see how it went. If rows fail, the bar stops short of its end (80 % when one row in five is rejected), as if the mailing were unfinished. After Stop during a wait, the bar falls back to a bare percentage. The failed-rows window lists only addresses, without the server's reason.

The bar should stay up after the mailing and reach 100 % once every row is dealt with. It should say how many rows were sent, failed or not sent. Each failed address should show its server reason on the same line.

Today the progress bar follows the mailing run's own progress figure, and that counts only sent rows. A rejected row is finished with, but it never moves the bar. That is why the rejected-third-row test ends at 80. When the mailing completes, the code updates the format and hides the bar. The summary a user most wants, how many went out and how many did not, is gone at the very moment it becomes meaningful. The test-mode test even asserts that the bar is invisible afterwards.

I'm counting "done" as sent rows plus failures plus skips, scaled to the job's row total and capped at 100. I considered fixing the run's progress figure instead, but other code may rely on it meaning "sent". The bar's question is really "how much of the job is dealt with", so I compute that in the outcomes callback from the job's sent count and the run's failure and skip lists. A row total of zero has to be guarded against so nothing divides by it.

At completion, the bar stays visible and its format becomes the percentage followed by a bracketed tally. The tally always includes the sent count, even when it is zero: a mailing where every row failed reads "100% (0 sent, 3 failed)". It includes "failed" only when there are failures; test mode with four rows gives "%p% (4 sent)". When Stop cuts a mailing short, the rows never reached are reported as "not sent". The rate-limit test stopped after one row should read "%p% (1 sent, 4 not sent)". When Stop comes during a refused-for-now wait, every row has an outcome, so the text is "(2 sent, 1 failed)" with no not-sent part. This tally replaces any wait text that was showing.

Leaving the bar up means it must be taken down somewhere else. The next Send hides it before any checks run, since the previous result is no longer news. A fresh start resets the format to the plain "%p%" before showing the bar again. Otherwise a stale tally would show during the new run's first rows.

The failed window is fed from the failed list, which holds only addresses. The run keeps each failure's reason, and the test already checks that it starts with "550". I'll list each address followed by a tab and its reason. A server reply can probably run over several lines, so the reason has to be flattened. The test therefore checks that a single failure produces text with no newline at all, as well as checking the address-tab-reason start.

The tests should pin down several things. The final value is 100 even with failures. The bar stays visible after a test-mode run. The exact format or rendered text should be checked for each ending: all sent, some failed, all failed, stopped mid-way, and stopped during a refused-for-now wait. The rejected-row test should read the memo after the failure list has been confirmed, and compare its prefix rather than the whole line, since the tail of the server's wording may vary.